The style list on the left of the style view only has a minimum width, so the layout lets it grow and soak up space that belongs to the editor next to it. When names are short or translated into short strings, it can also end up oddly narrow. The list should stay exactly wide enough for its longest name plus a scroll bar, with a sensible floor of a few characters.

Right now the DStyleView constructor gives m_list a Preferred horizontal size policy. It then calls setMinimumWidth from sizeHintForColumn(0), plus twice the frame width, plus 24. setStyleNameTranslation repeats the same formula after renaming the items. Preferred lets the layout stretch the list past that minimum, so the list takes width that the editor should have. Nothing floors the width either, so a set of very short names gives a cramped column. The 24-pixel slack may also be tight once a vertical scroll bar appears.

I want the width fixed rather than bounded below. I'll make the horizontal policy Fixed and call setFixedWidth. The width is the larger of the column size hint and eight widths of an 'M' from the list's font metrics, plus the frame on both sides and 28 pixels for the scroll bar and padding. Since the constructor and the translation path both need this, I'll put it in one private helper, fitListWidth, declared in the header next to buildEditor. Then the two calls can't drift apart. In the constructor it runs after addItems, so the hint sees real names. A test should check that after a translation with longer names, the list width grows to fit them. With tiny names the width should stay at the floor. Resizing the parent should leave the list width unchanged.